The LFO test fixtures repeat themselves. Each LFO test suite defines its own helper that adds an LFO modulator, and the test device hand-builds a silent host block with its own scratch buffer. The wanted outcome is one shared way to add an LFO to the test device and one shared silent-block path, so the tests stay short and consistent.

Right now the Lfo and LfoPresets fixtures each carry an identical add_lfo that calls device.modulation().add_modulator with LfoModulator::type_code, ProcessingStage_PRE_NOTE and ~0u, then casts the result. Separately, the test device's block() fills a member m_buffer with zeros, points both input and output channels at it, fills a Tonekit::ProcessRequest including the tempo and whether it is valid, and calls Tonekit::Device::process. Both pieces are boilerplate that belong next to the device, not inside each suite.

I'll move add_lfo onto the test device as a public member, so fixtures call device.add_lfo(). I'll make block() delegate to TestSupport::process_silence(*this, a_frames, a_tempo). That should keep the same behaviour, a silent block with the tempo marked valid only when positive, but I need to check that the helper matches this. Once that is done, m_buffer has no remaining use and can go. The callers in the LFO and preset fixtures switch to device.add_lfo(). The existing render-based tests that read m_depth_frames should still pass unchanged. That is the check on the refactor.